When the grid selection changes, the PTZ panel's preset list is emptied and refilled. Today every entry gets its style sheet set again even when it already has that exact style, and Qt re-polishes the widget each time. That happens for every entry on the GUI thread, so changing the selection costs noticeable time on a thread that also paints the video. Entries and the 3D-zoom button should look the same as now and keep the same idle, selected and on/off styles, but restyling should cost nothing when the look does not change.

Right now the file has a small helper, Style, that turns a Latin-1 C string into a QString, and every caller passes its result straight to setStyleSheet. That covers InitPresetEntry, ClearPresetEntries, ShowPage, SlotModelPreset, Deselect, SlotbtnPress and Apply3DLook for tBtn_3D. ClearPresetEntries loops over every PresetBtn and sets the idle style, and ShowPage then sets it again on each filled entry. Qt's setStyleSheet polishes the widget anew even when the sheet is identical, so a grid selection change that clears the list pays that cost for every entry, and mostly for no reason, because nearly all of them are already idle.

The fix is to compare before setting. I will replace Style with a helper that takes the widget and the C string, builds the sheet, and calls setStyleSheet only when widget->styleSheet() differs. I'll add a comment saying why, because a bare comparison looks pointless otherwise. Every call site moves to the new helper, so none of them can skip the check by mistake. I could instead keep an index of which entries are selected, or clear only the one that was selected, but that adds state that can drift from what the widget really shows. Comparing with the widget's own styleSheet() uses the widget as the one source of truth and is cheap: it is a string compare against at most a few short constants.

Edge cases. A style sheet set elsewhere, for example in the .ui file, still compares by exact text, so any change still gets applied. Widgets are only ever set from these constants here, so equal text means equal look. The check must not hide a real change. Deselect followed by selecting another entry works, because the two styles differ. Apply3DLook toggling m_3dZoom still switches between k3DOnStyle and k3DOffStyle. In InitPresetEntry the first call on a fresh entry finds an empty sheet, so it still sets the style.

To test this, I would pin down two things. Repeated ClearPresetEntries and ShowPage calls should leave the entries with the idle sheet. Selecting and then deselecting should still switch between the selected and idle sheets. Timing is better covered by the broader start-up measurement than by a unit test here. Other work in this area, painting a window's first picture ahead of queued work, addresses the same GUI-thread latency, but it does not affect this file.